Sorting a table decodes both records' field values on every comparison, so sorting large tables is slow. Sorting should be faster, ordering exactly as it does now, including NaN reals placed before every number and ties broken across multiple keys.

Today CompareField in this codec decodes both values from raw record bytes and compares them by field type. For floats it puts NaN first and treats two NaNs as equal, which keeps the order strict. The table's sort is being changed to read each key column from every record once into plain arrays and then compare array elements. That sort still has to order reals exactly as CompareField does. Copying the NaN logic into the sort would let the two drift apart. So I am moving the real comparison into its own exported function, CompareReals, and having CompareField's float case call it. The behaviour stays identical: if either value is NaN, return Sign(!x_nan, !y_nan); otherwise Sign(x, y).

The header has to declare CompareReals, and the NaN note moves from CompareField's comment to it. The existing test RealsWithNaNStillSort should keep passing through the new path, and a test should also cover long shared string prefixes and descending integer keys.